When an import function declaration gives an argument count, the parser should record that count on the function currently being declared. The count may be written as a word or an expression, not only as a literal. A count that can't be evaluated, or that is larger than any PROC call could have, should be reported as "argument count unknown" with the offending text, not silently accepted.

The dispatcher needs a handler that takes the bracketed count text for an import function and stores it in Imports.Funcs at Imports.Import_Func_Current. It should do nothing when no import function is current or when the token is shorter than two characters. I strip the first and last characters, which are probably the delimiters, and evaluate the rest. I use Eval_Value from lang/expr.h so that named values work as well as digits, rather than writing a separate numeric parse. A nonzero status means the word has no value. A value above 64 can't be a real count, since a PROC takes at most 64 ARGs, so I report both cases through Error_Text with the original text and leave arg_count untouched. The result fits in int32_t after the bound check.

The imports header now lives under model/, so the include changes, and Output_State has moved into the sections header. Tests should cover a literal count, a named count, 64 being accepted, 65 rejected with the message, an undefined word rejected, and the case with no current import being ignored.